The table of English system texts behind FormatMessageA has no entries for error codes 1305, 1307, 1344 and 1361, all of them security-descriptor and ACL failures. When one of these reaches the run-time's operating-system error text, only the "システムエラー。コード：" header appears and no explanation follows. These codes should get their usual English texts. The helpers SysErrorMessage and OSErrorText are built only on that table, yet they sit in the general text-formatting module beside FormatIndexed and TerminalText. They belong with the message table itself, so that code needing error text does not depend on the terminal and CP932 conversion code.

Today SysErrorMessage asks FormatMessageA, with FROM_SYSTEM and IGNORE_INSERTS, for the text of a code into a 1024-byte buffer. It builds a string from the returned length and strips trailing bytes that are at or below 0x20 or are full stops. OSErrorText calls snprintf once to measure kOSErrorFormat filled with the code and that message, then formats into a buffer one byte larger and drops the terminator. For a code with no table entry the message is presumably empty, so the output is only the formatted header. That is what happens now with 1305, 1307, 1344 and 1361. The cure is to add their texts to kErrorTexts, keeping the numeric order and the trailing "\r\n" the other entries use.

Both helpers depend only on FormatMessageA and the message format constant, but they live with FormatIndexed and TerminalText, which need iconv and CP932. I could leave them there, but that keeps the error path tied to terminal conversion for no reason. I move them unchanged, with the same trimming and the same guard that treats a negative snprintf result as zero, into the FormatMessageA source. Their declarations and comments go into errtext.h, which then needs <string>. The source includes its own header first, so a missing include in the header shows up at once. It also picks up <cstdio> and rtl/messages.h. The text module no longer needs rtl/messages.h, so that include goes; whether its <cstdio> is still needed is worth a quick look. Callers of the two helpers that only included the text header probably need errtext.h now, and I have to check each one.

One edge case: the security-descriptor format text ends in ").\r\n". The trim removes the line end and the full stop and stops at the closing parenthesis, which is what I want.

Tests should pin down the exact strings FormatMessageA returns for the four new codes. SysErrorMessage should drop the "\r\n" and the final stop, and return an empty string for an unknown code. OSErrorText should be the formatted header followed by the message.